The same small Maya helpers now exist as separate copies in several plugin files: the data overlay mouse filter, the shape control mouse filter and the overlay callbacks. They read a boolean plug, find the 3D view that owns a widget, turn on mouse tracking in every view, and remove and delete an application event filter. The copies have already started to differ in small ways. I want one shared version that all of these files use, with the same behaviour for hover and picking, so that a later fix only has to be made once.

In this file, `DataOverlayMouseFilter::eventFilter` calls a local `findView`. It walks `M3dView::numberOf3dViews()`, builds a fresh `M3dView` candidate for each index and checks whether that view's widget is the watched widget or an ancestor of it. Only on a match does it copy the candidate into the caller's view. The file also keeps a private `plugIsOn` in its anonymous namespace. The shape control filter has its own `findView`, which differs slightly: it writes straight into the caller's view and checks the status returned by `widget()`. The overlay callbacks repeat the loop that enables mouse tracking and the filter teardown code.

I'm moving all of this into a shared plugin support header. From this file I delete the local `findView` and `plugIsOn` and call the shared `findViewOf`. Any remaining uses of `plugIsOn` here, probably in the hover-related helpers, must then resolve to the shared definition. Otherwise the build fails, or there is an ambiguity with a leftover local copy, so I'll check every call site. I'm keeping the same call shape (watched, view, widget out-param) so the event filter code stays as it is. When no view matches, it still returns false.

The two `findView` copies disagree, so the shared one has to pick a behaviour. I'll check the status of `widget()`, treat a null widget as no match, and make sure the caller's view isn't left half-filled on failure. Tests should check that hover and pick still work over a view's own widget and its child widgets, that events from non-view widgets are ignored, and that removing a filter leaves no dangling host pointer.